Three chart widgets, the precision plot, the satellite chart and the position chart, each carry their own copy of the same tooltip-event handling. I want that logic to live in one shared place, so the three widgets behave identically and a later fix only has to be made once. Tooltip behaviour must not change.

Right now PrecisionPlot::event, SatelliteChart::viewportEvent and PositionChart::viewportEvent each check for QEvent::ToolTip and cast to QHelpEvent. Each one asks its own toolTipAt for text at the help event's position, and if that text is non-empty it shows it at the global position and returns true. The only difference between them is the widget passed to QToolTip::showText. PrecisionPlot is a plain QWidget, so it passes this. The two chart views pass viewport(). I'll move this into a free helper next to styleChart and fitChartMargins in the shared chart-style module. It takes the event, the widget to show the tooltip on, and a callable that returns the text for a point. Keeping the target widget as a parameter, rather than assuming one, preserves the viewport distinction.

The control flow has to stay exact. A non-tooltip event, or empty text, must return false so the base-class handler still runs. This matters because an empty tooltip falls through to the base class rather than being swallowed. Each file then drops its QHelpEvent and QToolTip includes and includes the chart-style header instead. That header probably needs to declare the helper with std::function, and I still need to check that. A test should cover three cases for each widget: hovering a data point shows the text on the right widget, empty text lets the event propagate, and non-tooltip events are untouched.